Undo and Redo decide what to restore by checking whether backup and redo files exist on disk. This can step to stale files left from earlier sessions. It also cannot undo a task whose parameter file did not exist before the save. Each member's Undo history should follow what this session actually kept, so stepping restores exactly those states.

Today rotate_run_backups shifts ".bak" to ".bk1" when a ".bak" exists. It then copies the member's parameter file over ".bak" and returns -2 on kIoError, otherwise 0. Nothing records that a backup was taken. The Undo side finds its states by asking whether a file exists. A leftover ".bak" from another run therefore counts as a state to step to. This path rotates backups for a run. Once the undo store tracks each member's kept states, this path has to report its backup too, or Undo would miss the state it saves.

I keep the copy result instead of folding it into the return. I call note_backup(k) only when the copy returns kIoOk, because another result probably means nothing was copied and no state was kept. The return values stay -1 and -2 on failure and 0 otherwise. note_backup ignores members outside the valid range. It also clears that member's in_front side, because taking a new backup makes any Redo states stale. The other places that take backups or create files need the same notes: the parameter save, the editor, and the restore of a history copy. A test should check that a successful rotation pushes exactly one file state onto that member's behind side and empties in_front. It should also check that an error or a skipped copy leaves the store untouched.